Two kinds of update failure give too little to act on. If the configured update URL lacks its scheme, which is the usual slip (empty, "//", "u.example/app", "127.0.0.1:8080/app", "localhost:8080/app"), the user gets only a bare parser message such as "relative URL without a base". The message does not name the URL and does not say how to fix it. A failed request reports only "http status: 404", so it is unclear which file under the base was missing, or where redirects ended up. Both errors should name the URL involved and say what is wrong with it.

Today a base such as "" yields "Network error: Url error: relative URL without a base". That is the parser's own wording, and it points the user at nothing they typed. A non-2xx answer becomes "Network error: Http error: http status: 404" with no address. The same feed or package path can sit under one base for many channels and files, so that text does not tell anyone which request failed.

For the update URL, I will not translate parse errors one by one. "localhost:8080/app" parses without error, with "localhost" taken as the scheme. So the rule has to be that the scheme must be http or https, not that parsing failed. The error text will be "the update URL must start with http:// or https:// (it is \"...\")", quoting the base exactly as given, including the empty string and "//". Other faults must keep the parser's own words. "http://u.example:99999/" has a proper scheme, so it should still read "invalid port number" and not be relabelled as a missing scheme. The check probably belongs where the base is turned into a request URL. Then package_url and get_release_feed both fail with the identical text and no request is made.

For status errors, the text becomes "http status: N for <url>", naming the URL that actually answered. If redirects led somewhere else, it adds " (redirected from <asked-for url>)". Credentials in the URL must never reach the message, so user:password is dropped from both URLs. The feed case has to show the full query string the engine builds, here localVersion=1.2.3&id=App&stagingId=id, because that is what the server saw. When a package name looks like another host, the URL to name is the percent-encoded path the server received, not the raw file name. The change lives in the download layer, so the text and file download tests elsewhere move with it. Those tests need a 301 to a missing file to cover the redirect form.

In this file, the old check on the empty base inside the trailing-slash test goes away and becomes its own table-driven test. For each base, that test asserts the exact text from both package_url and get_release_feed, using SCOPED_TRACE on the base so a failure names its row. The two existing 404 expectations change to include the URL. For the lookalike-host case, I build the expected string from server_.targets()[0] after asserting there was exactly one request, so the order of the assertions has to change.

The tests should pin down five things. Every scheme-less form is named and quoted. A host before a colon counts as scheme-less. A bad port keeps the parser's message. The feed and package paths agree. A 404 names the full request URL, query included.